When the classifier compares a group of files part by part, it waits on every file's read in turn, even when the bytes are already in memory. For files that were read recently, or that sit in the page cache for any other reason, this is needless waiting and needless read-ahead hints. What is wanted is for bytes that can be had at once to be taken at once. Only the rest should be fetched from storage. The classes, CRCs and descriptor handling must come out the same whether a file is wholly cached, partly cached or not cached at all.

Today `readParts` walks the members in windows. Within a window it opens each file and calls `willNeed` for the full `offset`/`length` range. Then, member by member, it calls `readPart` for the whole part. The hint gets the kernel fetching for the whole window while the first read is waited for. But the hint is sent even for data already in the page cache, and each `readPart` is a plain blocking read. The loop never distinguishes memory from storage.

I want a reader hook that returns what is immediately available. On POSIX this is `preadv2` with `RWF_NOWAIT`, looped over short reads and retried on EINTR. It stops at any other error or zero return, since EAGAIN means the data is not in memory and EOPNOTSUPP means the file system cannot say. The base class default returns 0, so other readers behave exactly as now. While opening the window I call this for each member straight into that member's slot of `buffer`. I clamp the result at 0 in case a reader returns -1, and keep it in a per-member `cached` vector sized to `count`. Only the uncached tail gets a `willNeed`, and the later `readPart` covers just `offset + cached[i]` for `length - cached[i]` bytes. I prefer this to checking residency with something like mincore and then reading, because that would cost a mapping and a second pass. Reading without waiting gives the answer and the bytes in one call.

There are edge cases. If the descriptor budget runs out just as a member is acquired, the file is closed and the loop breaks before any cached read. So that member keeps `cached` at 0 and is read whole by `readPart` along with the rest of this window. Members that fail `acquire` also stay at 0. When everything is cached, `readPart` gets a length of 0. I need to check that `readPart` treats an empty read as success and handles CRC accounting for split reads correctly. CRC probably comes from the final buffer, but that still needs a look.

The test reader should let me set how many bytes count as cached: none, 0, a small amount, or more than the part. The test files should differ before the cached boundary, after it, and deep in the body. The test should pin down identical classes, the CRC of the shared class, and that no descriptors stay open.